The map-file fuzz target only runs the map editor's stage for four frozen frames, with no editor input, and ends on a pass that draws nothing because scene 50 has no handler. The editor is now being wired into scene 50, so the fuzz target should drive it the way a player would. It should move the mouse, including off screen, scroll the wheel, press the editor's keys and the pad for a few hundred frames, all taken from the data. It should then save the map and check that the saved file is either the whole map image or absent.

Today the harness writes the fuzz data as MapData/NN.vxe, where NN is the size mod 8. It seeds a lap from the first bytes and plays the opening plus 600 scripted frames. Then it switches to SceneMapEditor with EditorPlayTest at 0 and calls UpdateStage four times by hand, bumping SceneFrame each time. After that it makes one StagePass(0), which the comment admits draws nothing because scene 50 has no handler. None of the editor's input handling, modes, overview or saving is reached.

Scene 50 is getting a handler that runs UpdateStage and then MapEditorScene, so the harness can stop calling UpdateStage itself and just call StagePass, as scene 50 is run in the game. Each frame I take five bytes from the data at offset f*5 + k, wrapping by size, with a zero-size guard. The first two bytes are signed offsets that place the mouse around the screen centre. A 255 in the fifth byte throws the mouse far off screen, which reaches EditorMouseOutside. The third byte holds the button bits, a wheel tick and its direction. The fourth byte's low five bits drive space, V, L, left shift and K through headless::SetKey. The fifth byte, masked to seven bits, goes to StagePass as the input word, so the pad moves too. I pick keys rather than every key because F1 would send the stage to the title and end the run. I loop for up to 300 frames and stop early if SceneId leaves the editor, since a play-test can end in the results. Afterwards I release the keys and park the mouse so the next input starts clean.

The save only makes sense while still in the editor, so I return early otherwise. Then I call SaveStageMap(stage) and reopen the same path. If the file exists, its length must be exactly 30984 bytes; anything else aborts, so a short or partial write becomes a finding. A missing file is accepted. I format the path once near WriteMap so both uses agree.

There is an interaction worth handling in the stage itself. EditorPlayTest and EditorMouseOutside were documented as surviving stage starts. A fuzz iteration that ends mid play-test would therefore leak into the next iteration's first pass, and into any later run's hash. InitStage should clear both after ClearStageGlobals, and the globals' comment should say the stage start clears them. The stage test should pin this down. With SceneMapEditor, both switches set and SceneFrame at 1, UpdateStage must leave SceneFrame at 180 and RunFrames at 0, and must clear both switches. After that, later frames advance RunFrames by exactly the play-test flag.

A benchmark of a full editor frame on a 120 by 120 map, with the overview on or the palette open, would also show whether the editor fits in the 17 ms frame. That belongs with the stage bench rather than here. The header comment of this harness needs rewording to describe the editor run and the save.